Two places that pick a numbered name when an output file name is taken each build it their own way. Renaming a finished partial output uses one helper in this file. Choosing a segment output name splits the path into folder, name and extension and reassembles it. The two can drift apart. I want a single shared rule for the "_NNN" numbered name, so both places always produce the same candidate for the same path and number.

Today `FinishPartialOutput` tries `NumberedName(output, number)` for numbers 1 up to `kMaxNumbered` while `TakeFileName` reports the name as Occupied. That helper finds the last '.' after the last '/', treats a missing or earlier dot as "no extension", and inserts "_%03d" through `swprintf` into a fixed buffer. `MakeSegmentOutputName` does not use it. It calls `SplitPath` and rebuilds the path as folder + "/" + name_NNN + ext. Whether that matches in every case, such as an extensionless file or a dot inside a folder name, depends on `SplitPath` and still needs a look. Keeping two versions of one naming rule invites such mismatches, and `othersName` here only helps if other code proposes the same names.

So I'm moving the rule into a shared utility, `NumberedFilePath`, declared in VXMUtils.h and built with `FormatW` instead of a local buffer. This file then calls it in place of the local helper and includes VXMUtils.h. It no longer needs <cwchar> or <iterator>. `MakeSegmentOutputName` calls it too and drops its `SplitPath` split. "%03d" is a minimum width, so larger numbers simply get more digits. Tests should pin down "dir/clip.mp4" with 1 giving "dir/clip_001.mp4", "a.b/c" with 2 giving "a.b/c_002", a name with no extension, and both callers agreeing on the same candidate.